The tests, the benches and the timing tool all drive and watch the update through two stage counters, the global upgrade stage and the window's own update stage. Today they read and write these as bare numbers: 0, 2, 3, 4 and 5 for one, and 0, 1 and 2 for the other. Nobody can tell from a line like "updateStage == 2" which step of the update is meant. A renumbering would also break the tests silently. Every place should name the stage it means. Test outcomes and timing must stay exactly as they are.

Right now the test code talks to the update machinery in raw integers. The bench's runUntil loop sleeps 100 microseconds whenever the window's updateStage is 2, which is the copy step. At that step the simulated clock must not be advanced by hand. Cleanup resets g_upgradeStage to 0. The waits for a finished update check for g_upgradeStage being 0, and all but one of them also check for updateStage being 0. The mid-update case waits for g_upgradeStage to reach 3 so it can look at the firmware snapshot. Elsewhere, 4 means the drive went away and 5 means the camera came back, and updateStage 1 means the window is waiting for the drive. Only the comments and my memory tie each number to its meaning.

The fix is one place that gives each stage a name, an update_state header under update/, which every user includes. For the global stage: UpgradeStage::None, Copied, DriveGone and CameraBack. For the window: WindowStage::Idle, AwaitingDrive and Copying. Every magic number becomes the matching name. I want this to be a pure renaming, with the same values behind each name, so that no run changes behaviour.

I could switch both counters to strongly typed enums. The other call sites argue against doing that now. g_upgradeStage is an atomic that is read with load() and compared inside QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT. Those macros want matching types, so those spots compare against int(UpgradeStage::...). The same holds for w.updateStage in its QCOMPARE, which uses int(WindowStage::AwaitingDrive). The counters probably stay int-valued, with the names convertible to int. That keeps plain assignments like "g_upgradeStage = UpgradeStage::CameraBack" compiling. I still need to check how the header declares them, so that both the assignments and the int() casts build.

In this file, the data-driven test still assigns the row's integer stage directly with "g_upgradeStage = stage". That row value comes from test data, and a 0 there still means no update. I leave it as an int and only turn the window's matching value into a choice between WindowStage::Copying and WindowStage::Idle. The comment about "stage not 0" stays accurate, because None is 0. The snapshot wait now reads as waiting for Copied, which is what it always meant.

The same conversion runs through the other users: the shared sim bench's runUntil and its update() wait, the Linux drive test's AwaitingDrive and DriveGone checks, the Windows cleanup, and the worker and firmware-copy tests that set CameraBack on code 95. It also covers the Windows rig that schedules AwaitingDrive at 1500 ms and the timing tool's main. The window-construction test sets DriveGone as a leftover, to prove construction starts from zero. Each of these files needs the include.

No new test is needed. The existing ones should pass unchanged, which pins down that every name maps to the number it replaces. If a name were wrong, the wait conditions would either hang until runUntil's iteration limit or end early, and the boxes and outcome comparisons would catch it.